Some text the program does not paint itself is hard to read. Greyed-out entries in context menus, disabled buttons in standard dialogs such as the file dialog's Open, and the faint placeholder in the client setup dialog's empty "Found:" server box all come out with too little contrast. Every window starts from the application palette, so the fix is wanted there, readable against each background that text can stand on.

Today the readability fixes work one window at a time. MakeDisabledTextReadable adjusts a given window's palette, and MakeLabelsReadable does the same for labels. Menus, the file dialog and dialogs opened by the controls paint with the application palette alone, because a window does not take its parent's palette, so none of those fixes reach them. I want one function, run once at Program::start before the splash appears, that corrects QApplication::palette() in place and sets it back. For disabled Text, WindowText and ButtonText I reuse ReadableOn, starting from the disabled colour with the active colour as the direction to move. Disabled text may sit on a box, a window or a button, so I check it against the disabled Base, Window and Button colours together rather than picking one.

The placeholder needs more care. Styles often give it as the text colour with partial alpha, so judging its raw RGB would be wrong. I first blend it onto Base using its alpha, then make that blended result readable against Base and Button and store it opaque. Button is included because a combo box shows the placeholder on its button face. I do this for the Active, Inactive and Disabled groups. Tests should grab the pixels actually drawn for the empty cboServers combo in the client setup dialog, a disabled menu item and a disabled dialog button, and check their contrast against the median background.